When window main is moved and the hotkey hides it within the quiet time after the move, the frame writer still stores a frame. That frame is wrong. For a hidden window, GTK reports the place it last requested itself, not the place the user moved the window to. The next start then puts the window in a stale spot. A frame should only be stored while window main is showing, and a move made just before hiding should be picked up by the next burst that happens while it shows.

Today store_main_frame looks up window main. If the window exists, it reads window_outer_position and window_outer_size, and it stores nothing only when one of those reads fails. Nothing checks visibility. When a burst of move signals ends with the quiet-time timeout after the hotkey has hidden the window, the writer reads a hidden window's frame. GTK answers with the geometry it last asked for, not the user's move, and that value is saved. I want to stay away from the GTK side. Trying to recover the true position of a hidden window is the fragile part, and it isn't needed: the move can just be stored with the next burst. So I'll make the writer ask shell::window_is_visible first. It returns early when that call fails or reports the window hidden, which matches how the other reads already fail quietly.

The tests need some care. The frame test fixture starts the fake shell, but the window probably isn't shown by default. Without a change, every existing frame test would stop storing. I'll give FrameTest its own start that calls FakeAppTest::start and then shows window main if it exists, as the program does once started. Tests that use restart_on may need the same treatment; I should check that they still pass through a path that shows the window.

The failing-read test should also cover "is_visible main". A failed visibility query must store nothing and leave nothing saved, just like a failed position or size read. A new test then scripts the sequence: place main, a signal that hides it, a timeout, a signal that shows it, a timeout. It checks the signal log, where only the final burst is marked stored. It also checks that the stored frame equals the placed one, 180, 140, 340, 320.